The tool loader reads catalog files of any size and accepts version strings that contain control characters. A stray or oversized tool file, or a version with a NUL or an escape character, should be refused with a clear error. Otherwise it ends up in paths, messages and terminal output.

Today loadToolFile pulls the whole file in with util::readFile, so a huge file is read completely before parsing even starts. validateTool checks that each version is non-blank and then goes straight on to the install methods. I plan to switch to readFileAtMost with the shared kMaxCatalogFileBytes, so tool and profile files share one limit and an oversized file is refused before it is read. The size error passes through unchanged, the same way read errors do now. Capping the read is better than checking the length after reading, because the point is to avoid the read entirely.

For versions, I reject any byte from 0 up to but not including 0x20. The `c >= 0` guard matters because char may be signed, and UTF-8 bytes above 0x7F would otherwise be counted as control characters. The error quotes the version with goQuote, so the offending character shows up as an escape rather than raw. Tests should cover a version with an embedded NUL or a newline, a non-ASCII version that still passes, and a file just over the limit being refused.